A reader that opens a zip archive, or reads its directory again after the file changed, ends up re-reading the whole central directory on every later member read for a while. This happens because the file's timestamp still falls inside the clock's current tick, so its status cannot be trusted to reveal a write made in the same tick. For large archives that is costly. When the reader holds the shared lock, the remembered status should be settled enough that later reads skip the directory unless the file really changes. Changes made by writers must still be noticed.

Today `OpenForReading` and `Refresh` record the file's status with `fSeen.Remember(fd, -1)` after taking the directory. If the change time sits in the clock's current tick, the stamp is marked racy, because a write in that same tick could leave the status unchanged. With no directory offset there is no checksum to fall back on, so a racy stamp probably makes every later check report a possible change, and each read takes the directory anew until something stamps the file again after the clock has moved. The status stays racy purely because of timing, not because anything was written.

The fix is to wait out that tick on the watch object, but only when the caller holds the file's lock. Under the shared lock no writer can write during the wait, so once the coarse clock passes the tick I can take the stamp again. If it shows the same state and is no longer racy, it can replace the remembered one. Without the lock, a writer could slip in during the wait and I would bless a stamp that hides its write. So `Refresh` gains a `locked` argument. `ReadMember` passes `unlock.on` on the normal path and `false` on its retry path, which only runs when the read was done without the lock. `OpenForReading` uses the lock state it already knows. Both places where `Refresh` remembers, the half-written case and the fresh directory, get the wait. The header comment on `Refresh` needs rewording, since it no longer always runs under the lock.

There are edge cases. I skip the wait for file systems whose times come from another machine's clock, and for ticks longer than `kMaxTickWaitNs` (20 ms). A clock set back must not hang the reader, so I give up after twice that bound and leave the stamp racy. Tests should pin down that stale readers still notice changes anywhere in a large directory, and that a write after a locked open is still caught.